Every level calculator (pair spin, spin, death spiral, pair lift, step sequence) keeps its own Level 2 and Level 3 tallies. Each one repeats the same small pieces of logic: bumping both tallies when a feature holds, bumping one or both when a count passes two thresholds, and then building the level lines from the totals. These copies have started to drift in style, and adding a criterion means copying the pattern again. I want one shared way of tallying criteria that all the calculators use. Every rating result must stay exactly as it is today.

In RatePairSpin I keep two local ints, l2 and l3, and a lambda named both that increments the two together. It also has several pairs of lines that check one count against a Level 2 threshold and then against a Level 3 threshold, for example BothSameVariations at 1 and 2 in the plain pair spin, and at 2 and 3 in the combination. At the end it passes l2 and l3 into MakeLevelLines. The spin and step raters repeat the same both helper, and the death spiral and pair lift raters write out the double increment inline. The duplication is the whole problem. Nothing here is wrong in behaviour.

I'll add a small CriteriaCounts struct next to MakeLevelLines in the shared levels header. It holds level2 and level3, a both(bool) method, a counted(count, level2From, level3From) method for the two-threshold pattern, and a lines() method that forwards to MakeLevelLines. I considered having each calculator keep its lambda and share only a free function, but the lambdas capture the locals. A struct that owns the counts removes that capture and also tidies the final call. For criteria that count toward only one level I still write ++n.level2 or ++n.level3 directly. A helper for each one-sided case would hide more than it saves.

The edge cases are the conditions that don't fit counted. The position-change checks need both LadyPositionChanges and ManPositionChanges to pass the same threshold, so they stay explicit increments. OnePartnerVariations in the plain pair spin counts only toward Level 2, so it stays a bare ++n.level2 and does not become a counted call. In the combination it does pair 1 with 2, so counted fits there. Required counts stay as they are: 1 and 2 for the pair spin, 2 and 3 for the combination. The requirementsNotMet override of the level line stays unchanged. The other calculators get the same rewrite, keeping their special cases, such as the layback copying level2 into level3.

Since this is a pure refactor, tests should pin the current outputs. For RatePairSpin that means checking boundary values, such as BothSameVariations at 0, 1 and 2 for the plain spin and at 1, 2 and 3 for the combination. It also means checking that OnePartnerVariations never adds to Level 3 in the plain spin. I'd also add direct unit tests on counted and both.